The play tool runs a phrase through a MIDI-effect plug-in but cannot show what the plug-in's editor looks like once that phrase has been played. On Windows, the tool should be able to save a picture of the editor as it stands at the end of the phrase, taken before the final block lets the chord go. That lets us check what the editor displays.

Run currently fills the buffers, clears callbacks and then walks positions from 0 while pos is at most length, stepping by o.blockSize. For each position it gathers the input events that fall before pos + blockSize and sends them. The caller has no hook between blocks. So a picture can only be taken after Run returns, and by then the last block, the one holding length, has already released the chord. I'll add an optional std::function<void()> beforeLastBlock, defaulting to nullptr in the header. Inside the loop it fires once, when pos + o.blockSize > length. That is exactly the final iteration, and it happens before that block's events are built.

Passing a callback keeps the editor and window code, which only exists on Windows, out of Run. Callers without a callback behave the same as before. The empty std::function check matters, because main passes an unset function when no picture is asked for. A test should check that the callback runs exactly once, before the last block's note-offs are sent, including when length is a multiple of blockSize.